When a picture is refused for breaking a size or cost rule, the wording depends on which layer refuses it. The file reader says a file is "too large for a picture", and when a TIFF holds too much beside its pixels it says "most of it codes no pixels". The graphics layer has its own fuller messages for the same rules. Users should get one consistent explanation for each rule, whichever path refused the picture, and it should name the limit that was exceeded.

Today `PictureRefusal` builds its own text for each rule-based result: `TooLarge`, `TooSparse`, `TooMuchBeside`, `TooMuchWork` and `TooMuchMemory`. It quotes `kMaxPictureSide`, `kMaxPicturePixels`, `kMaxPixelsPerEncodedByte`, `kMaxPictureOtherBytes >> 20` and `kMaxDecodeBytes >> 20`. The file reader writes separate, vaguer strings for the oversize file and for the TIFF that carries too much beside its pixels. Two places spell out the same rules, and they already disagree. I want the wording in one shared imaging header, PictureRefusals.h. It will have a predicate for whether a result is a too-large refusal, a `RuleRefusal(FileName, Why)` that renders it, and a `FileSizeRefusal` for the file-size cap.

`PictureRefusal` then checks the predicate first and delegates. It keeps only `UnknownFormat`, `OutOfMemory` and the damaged-file default, which are not rule refusals. I call the shared helper with the raw file name rather than the quoted `name`, so the quoting has to live in the helper and not happen twice. The reader's TIFF path should use `RuleRefusal` with `TooMuchBeside`, so its text matches what the graphics layer says for a JPEG that breaks the same rule.

Tests should pin down that each rule's message comes out the same from both paths and still names its limit. They should also check that the predicate covers exactly those five results and leaves `OutOfMemory` and `UnknownFormat` alone. Other callers of these rule results, such as the GDI+ layer, probably deserve a look for wording of their own.